The editor spin boxes carry hard-coded numeric limits, such as 0 to 32000 for points per page. These are copied separately into each dialog and can drift from the limits the chart properties themselves accept. The dialogs should take their bounds from one shared definition, so that editor ranges and property ranges agree.

In the paging page, TFormPlotPage builds UDPointsPerPage with g.Spin and literal bounds 0 and 32000. Other editors have the same pattern: transparency is 0–100 in several places, pointer sizes are 1–1000, and bar percentages are 1–100. Because every dialog carries its own copy, nothing ties these numbers to the limits the chart core enforces. One of them could change while the other stays stale, and the spin box would then allow or block values the property does not.

I'll move each limit into a shared header in chart/core as named ranges with Low and High fields. Each dialog includes that header and passes its own range's Low and High into Spin, such as kPointsPerPageRange.Low and .High in the paging page. A local constant per file would still duplicate the number, so I'm not doing that. The step argument stays as it is where one is given. This is meant to change no behaviour, so the range values must equal the current literals. A test should check that each spin box's minimum and maximum match the shared range. It should also check that points per page still spans 0 to 32000.